Command-line users can see frames only with --trace, which prints them to standard error. The monitor window can now save a record of what it sends and receives, but the CLI has no equivalent. The run and send commands should accept a --trace-file FILE option that appends every traced frame to a file. If the file cannot be opened, the command should fail clearly with a file-error exit status.

Today `openPort` parses the simulator fault list, builds the port request and opens the port. Tracing exists only through `tracer_`, the stderr printer. The monitor dialog already keeps a `monitor::TraceFile` and appends each trace line to it, so I can reuse that class. I'll give `PortOptions` a `traceFile` path. `openPort` then opens the file before it touches the port, so a bad path ends early with "cannot open trace file" and `kExitFileError`. I'll add a shared `addTraceFileOption` helper so run and send get the same option text, which mentions the rotation.

The line reaches the file through a trace tap on `session_`. The open file lives in the `TerminalSession`, and the tap captures `this`. `openPort` may be called more than once, so a `traceFileTapped_` flag keeps a second tap from being registered, which would write every line twice. A failed write mid-session should not kill the command. The tap notes the error once and says the trace stops there. This probably relies on `TraceFile` closing itself on failure, which still needs a look. Tests should check that the exit status for an unopenable path is 5, and that frames appear in the file for send.